Today a call to stop streaming or disconnect from another thread cannot interrupt a connect or stream start that is still running. Those can take seconds. The stop then waits, or it pulls the sockets out from under the running call. A stop or disconnect should promptly wake a connect or stream start that is in progress and make it fail cleanly. If none is running, it should close as before.

Now connect() and startStreaming() run open and login on the caller's thread. The video login holds the channel mutex across sendAll and receiveAll. The control login uses a send time-out of 5000 ms plus a login-answer receive time-out. stopStreaming() and disconnect() just go ahead and close the channels from whatever thread calls them. So a stop either blocks behind the login or frees a socket that another thread is still reading. I want the instance to track whether an operation is running, under its own mutex. A stop or disconnect that comes in during an operation only wakes it: it marks the operation aborted, calls control_.abort(), and closes the video channel, which is fine because the video login now reads the way the frame reader does. The thread doing the operation then closes both channels itself. Otherwise the stop or disconnect closes as before.

Edge cases: in connection type 2 an abort can land between the two channel steps, so I check the aborted flag before going on to the video channel. An abort that lands after the work has succeeded must still report failure. A test should run stop during a slow login and check that the login returns 0 quickly without closing the sockets on the wrong thread. Bounded sends also need doing: 500 ms waits on sends, and a timed socket mutex.